Under a broker resource alarm, the reply publisher's connection is blocked. Today the client is never told about this, and it reads nothing on a connection whose channel is gone, so it cannot see the block start or end. The publisher should learn when its connection is blocked and unblocked. That way it can hold its replies and wait for the unblock, instead of treating the silence as a lost connection.

Right now CPublisher::Init opens the connection with a plain BrokerLogin, so the broker is never asked to announce connection.blocked. ReadAnswers returns at once when _bReady is false. It returns kChannelClosed if still connected and kBroken otherwise, and in both cases it never reads a frame. That matters because connection.blocked and connection.unblocked arrive on channel 0, not on the publishing channel. After a channel close, the unblock could never be seen and the pipeline would stay held forever.

So I'll build the AmqpLogin explicitly and set blocked_notices on it. Only this publisher reads those frames, and other connections would take them for a fault, so the option stays per-login rather than always on. In ReadAnswers I'll return kBroken only when _bConnected is false. When there is no channel, I'll still run the read loop and just start the result at kChannelClosed, so the channel-0 methods can still set _flow. I still need to check that the frame loop handles channel-0 methods without a channel, and that it doesn't touch confirms in that state. A test should check that a blocked/unblocked pair is reported while the channel is closed, and that kChannelClosed is still returned.